The insert accumulator cannot say how many tuples its next statement will hold, or how long that statement would become if one more tuple were added. Callers need both to count the rows the server accepts and to end a statement before it outgrows the server's packet limit.

Today TAccumulateInsert::Add writes a comma before every tuple but the first and copies the row into Buffer, advancing Used. TakeStatement builds Prefix, " VALUES " and the used part of Buffer, then resets Used. Nothing records how many tuples went in. The " VALUES " text is a static local inside TakeStatement, so no other member can use it. The pipeline is probably moving to checking packet size and counting accepted rows per statement, so the accumulator has to supply these facts.

I'll add a Rows counter that Add increments and TakeStatement clears. I'll also move kValues to class scope so a size query can use the same text TakeStatement emits. The size with one more tuple is Prefix, kValues, Used, one comma only when Used is above zero, and the row length. That follows Add's comma rule, and doing it here means callers don't copy it. A test should check that StatementSizeWith(n) before an Add of n characters equals the length TakeStatement then returns, both for an empty builder and for a non-empty one. It should also check that RowCount drops back to zero after a take.